Correlated subqueries fail when the outer query has three or more FROM items and the subquery reads a column by its table name or alias (x.id, y.i). Once the join is materialized, that qualified reference no longer finds the column. Such queries, including the UPDATE and DELETE statements built on them, should return the same rows as the equivalent uncorrelated plan.

FinishResultTable points each surviving column at its result field, marks the operator Materialized, and resets LeftChild and RightChild. After that, FindFields can only match a qualified name against the operator's own TableName or Alias. A correlated subquery is planned again for every row, and a reference like x.id used to resolve through the children that are now gone. So with three or more items, where an intermediate join gets materialized, the lookup fails.

My fix is to record each column's qualified names before the children are dropped, in a new QualifiedNames list on the field link. In FinishResultTable, for every column that has a result field and comes from another operator (not a dataset, not this operator), I ask that source operator to collect them. I only do this when this operator has no Alias, because a derived table is reached by its own alias only. The collection stops at a table or an aliased operator, which gives both the name and any distinct DisplayName. For an unaliased join it passes on what lies below.

FindFields then needs a fallback that searches QualifiedNames, skips hidden columns and avoids duplicate hits. There is one more problem: a correlated condition may read any column, so AddCondition has to mark every column used, or the column is never materialized in the first place. Tests should cover comma joins and LEFT/INNER joins, outer references to non-adjacent items, and the UPDATE/DELETE forms.